The input window has no way to reach the people kept in the people file. The file can be filled and listed from the command line, but a user at the desktop who wants to look at someone again has to retype the whole birth: name, date, time, place and clock. The File menu should offer the kept people, open one into the window exactly as if it had been typed, and show that birth's reading. It should also list the few people opened or kept most recently, so returning to a familiar chart takes one click.

Today FrmMain builds a File menu with the reading command and Exit, and its Factory takes only the chart, the presenter and an optional atlas loader. Nothing in the window knows about kept people. The start-up is about to own a PeopleShelf, built from the dialogs service and the default people-file path, and the result windows also take it so they can keep the person shown. The input window needs the same shelf handed in through Factory, as an optional pointer so existing callers and tests still work without one.

I add the People… entry, with a Ctrl+O shortcut, only when a shelf is given, inserted before Exit so the menu stays unchanged otherwise. Because the recent people change whenever someone is opened or kept, I rebuild the recent entries on the menu's aboutToShow rather than once at build time. I delete the old actions first and take the names from the file's Recent(5), numbered &1 to &5. Names can contain '&', which must be doubled or Qt eats it as a mnemonic. If the shelf has no open file, the list stays empty. ShowBirth has to fill the controls as though typed, including the place's clock. A birth with a zone name but no atlas place is awkward. The zone stands in for a place, so I flag that case in the window so the birth doesn't gain an invented place.

Tests should pin down that without a shelf the menu still holds only the reading command and Exit. With a shelf, People sits before Exit. The recent entries appear in order with escaped ampersands and are rebuilt rather than duplicated. Opening a recent person fills the boxes and shows the reading.